The test support only writes bare data folders. Its LEVEL.INI holds nothing but a tile count, with no playable level data, tile sheets or player images. Shell and gameplay tests now need to start a real level. They need a small, complete, deterministic game on disk: levels with a start, an exit, ground, a backdrop and an animated tile, plus converted tile bitmaps, images, sounds and settings.

Today the test data header offers WriteTestImages, WriteTestSounds and WriteTestDataFolder, and the shell fixture passes a LEVEL.INI of just "[Global]\nTileCount=2". That was enough while InitLevel only picked the music file, checked the level count and called LoadLevel. Now InitLevel will also call BuildLayers, read the bound map and set up the player from the "Player" pattern images. So the fixture needs real layer data and tile sheets, or level loading fails. I'll declare generators parameterised by the level count: the LEVEL.INI and GLOBAL.INI text, the tile sheets written as GFX/Level<n>.bmp, and a function that writes the whole game.

Every level has the same fixed geometry: 40 x 15 cells, ground in the bottom rows, start at (2, 12), exit at (37, 12), and a backdrop layer scrolling at half speed. Tests can then make exact assertions about the start position and reaching the exit. Returning the INI text separately lets tests change it before writing. The shell fixture should default to TestLevelIni(2) and call WriteTestGame before writing the data folder. Tests should pin down that a level loads and that the player appears at the start cell.